Editing the text form of a DSDA demo and converting it back with `-l` does not give a valid demo when records are added or removed. The DSDA prefix must carry the end marker's offset and the record count of the records the text actually holds, not the values of the demo the text came from. An `X` token on a record line should set that record's action byte. The JSON summary (`-i --json`) should also report any bytes after the end marker as trailer bytes.

The new test converts a DSDA demo with three five-byte records to text with `-s`. It drops the `GF50` line, inserts `GF10 X16` right after `DataStart`, and converts back with `-l`. The writer probably copies or carries over the DSDA prefix fields from the original header, or never recomputes them. That would leave the end-marker offset and the record count describing three records when the text now holds three different ones in a different order. The fix is to compute both fields from the records after the text is parsed, at the moment the end marker's position is known. The writer must not trust values kept from the source. It also has to map an `X` token to the fifth byte of the record; the rest of the record keeps its present parsing. I still need to check whether the parser gives an error on an unknown token or just skips it.

The test builds the expected file with `dsda_demo` from the edited record list, so it fixes the order (the inserted record first) and an action byte of 16. Comparing full hex pins down both prefix fields at once. For the summary, I give a demo the nine-byte `DemoEXT:\x01` tail after the end marker. The JSON output should then contain `"trailer_bytes":9`, so the tail is named as a trailer and not taken as record data.